Asking whether a line holds a NUL costs a full scan of the line's text every time, even though almost no line has one. Lines without a NUL should be ruled out quickly, and the answer for every line must stay exactly the same.

Today hasNul is only declared in the class and defined elsewhere, so each call probably walks the line's text. Yet every line already carries a characters mask: letter bits that hasAnchorLetter tests directly, and the position of the first ">" stored from kGreaterShift (bit 40) up. One spare bit in that mask, bit 36, can stand for NUL. I make hasNul inline: test that bit first and return false at once when it is clear. Only when it is set do I confirm with line(i).contains(QChar(0)). I keep that confirmation rather than trust the bit alone because I have not yet checked whether the code that builds the mask gives bit 36 only to NUL. If other characters also land there, the bit alone would give false positives.

Elsewhere I must delete the old out-of-line definition, or it will clash with the inline one. I also have to make sure the mask builder sets bit 36 for a NUL, since a clear bit now means false without a scan. The bit must also stay clear of the letter bits and of the greater field. A test should pin down lines with a NUL at the start, middle and end. It should cover lines that have the bit set but no NUL, empty lines, and lines whose first ">" sits far in, so that firstGreater is unaffected.